Today the type of a compound value can only be computed from a finished `TavexValue`, by calling `to_type`. Callers that hold only the parts of an array, tuple, n-tuple or object, such as its members, cannot get the type that `to_type` would give the whole without first building the value. I want helpers that compute that type directly from the parts, with results identical to `to_type`.

`TavexValue<K>::to_type` folds the value post-order with `fold_post_order`, using a descend step, a leaf step and a compound step, so the compound logic sits inside the fold and needs a whole value. I want free templates over `ValuePrimitiveTypes K`, one per compound variant, that take exactly the parts a variant stores. For an array the result depends only on its element type and length, so it takes the inner type plus the values and calls `make_array` with `values.size()`. A tuple calls `to_type` on left and right. An n-tuple collects each element's type in order. An object walks the `IndexMap` by index and inserts each name with its value's type, so entry order is kept. The parts' types come from `to_type` itself, so nothing is implemented twice. Reshaping the fold could be a later step.

Edge cases: an empty array must still give a length-zero array of the given inner type. An empty n-tuple or object should just produce an empty list or map. A test should compare each helper against `to_type` on a nested object, a tuple member, an array and an n-tuple holding an array. It should also check the empty array with an explicit `K`, because it cannot be deduced from an empty brace list.